When the I2C or SPI end-to-end protocol tests fail because the capture is not valid, the failure only reports that the validity check was false. Nothing says how far the acquisition got. Failing runs should report enough state to tell a stalled acquisition from one that completed but was rejected, so that the failure can be diagnosed without rerunning under a debugger.

At present, I2cWriteAndReadBack and SpiBothLines assert capture.Valid(), and that only checks bench.record->CaptureValid == 1. When the assertion trips, the test prints a bare false. The ProtocolCapture helper also throws away the return value of bench.Tick(), so it cannot be reported later. I want the fixture to keep that count as ticks and to offer a helper that builds a short string from the tick count, bench.window.captures, the number of entries in bench.window.warnings, and bench.acquisition->AcquisitionStep cast to int. Each test then streams that string into its ASSERT_TRUE. I use a streamed message rather than extra ASSERTs on each field so that the test's own expectations stay the same and the extra detail appears only on failure.

In the same area, the sample feeder's Put writes four bytes with a memcpy at a masked offset. If a word starts near the end of the ring, that copy runs past the buffer. Writing it one byte at a time, with each index masked on its own, wraps the word around correctly. With that change, cstring is no longer needed there. A capture that wraps the ring is probably one way Valid() ends up false, and the new message should help show it.